The test sources don't match the formatting used across the rest of the codebase. Case labels sit flush with their switch, and some long expressions and initializer lists are wrapped by hand, inconsistently. I want these files brought in line with the project's formatter so that running it is a no-op. Later diffs should show only real changes. Behavior must not change.

In the HostileDoubles helper, `Next()` has its case labels at the same indent as the `switch`. The formatter configuration the rest of the project follows probably indents case labels one level inside the switch. The `kSpecial` initializer is also broken across two lines arbitrarily, where the formatter packs to the column limit and aligns the columns. The sibling files show the same drift: switch bodies in the firmware step generator and the `FeedVia` route dispatcher, over-long single-line accessors in the devsim frame and state headers, and hand-wrapped `count_if` calls. The common thread is simply that these files do not match the formatter's output. Fixing a couple of spots by hand would leave the next formatter run still rewriting them.

So I reformat mechanically rather than pick spots. Case labels go one level inside the switch, arrays pack to the column limit with aligned columns, and long returns break after the opening brace. Nothing semantic may move. The 16 `kSpecial` entries keep the same order, because `Next()` indexes into the table with the RNG, and reordering would change which values a given seed produces. The switch arms stay the same too. The existing property tests should pass unchanged, and the formatter's check mode should report no differences.